"Reset posities" rewrites the guide's layout numbers and the current item's column widths right away, and nothing can take it back. It should be one undoable step in the current guide's undo history, like the other look changes. When nothing would change, it should add no step.

Right now Origineleposities1Click calls setStandardPositions, hardcodes bottomBandHeight 40, listPanelWidth 320 and line2Top 41, copies three column widths onto the selected tstarter, and then calls prepareform. None of that goes through undo. Also, LookCommands and the other authoring commands are moving from the tree editor's QUndoStack to a QUndoGroup that holds each guide's history. So GuideDisplay needs a setHistory(QUndoGroup*) to receive the group, and a null m_history until the authoring part sets it. Which module calls setHistory after construction still needs a look.

I'll wrap the reset in a ChangeNumbersCommand. It snapshots positionFields(guide, item), applies resetPositions, and then runs prepareform. The item can be null when there is no selection, so positionFields and resetPositions must handle that. If changesAnything() is false I delete the step and only refresh, so no empty step is pushed. doStep presumably applies the step directly when m_history is null. Tests should pin down that undo restores both the guide fields and the item widths, that no step is pushed when nothing changes, and that the reset still works with no history set.